The camera-photo probe that finds a deleted photo's embedded preview images sits inside the results index. It works out where the file's data starts on FAT, exFAT or NTFS, reads the first sector, and copies the embedded-preview offsets and lengths into the entry. Because it is a member of `ResultIndex`, the probe cannot be reused or tested without the whole results window.

We want that work to stand on its own and also report whether it found anything. The results view must behave exactly as it does today.

Today `ResultIndex::ProbeCameraPhoto` does everything inline. It skips entries that are not deleted or whose name is not a camera photo, then gets the drive number on the GUI thread. It maps the entry's start to an absolute sector: through `g_pDosPartition` for FAT, through `g_pExFat` for exFAT, and for NTFS through the MFT record's first data run, giving up when the record cannot be read or parsed, is not data runs, or yields cluster 0. It then reads 512 bytes, runs `RawFileSys::IdentifyHeader`, and on a match copies the two embedded offsets and lengths into the entry. The caller gets nothing back to say whether the probe succeeded.

I'll move the sector lookup and header match into a free function in the recovery area. It takes a `DosDir&`, the filesystem code and the drive, and returns bool: false on each early exit or when no header matches, true once the four fields are written. The name check, the deleted check and the GUI-thread drive lookup stay in `ResultIndex`. They depend on UI state like `g_pSelectedDrive`, while the probe itself only needs `theApp`'s filesystem pointers and sector access. Passing the drive in, rather than reading it inside, keeps the new function free of thread concerns. The result view can ignore the return value, so it behaves as it does now.

The behaviour must carry over exactly, quirks included. The `default` case still leaves the sector at 0 and goes on to read sector 0. The return value of `ReadWriteSectors` is still unchecked, so a failed read scans a zeroed buffer. The NTFS record buffer stays at 1024 bytes. I won't change any of that in a move.

The results file needs the new header include, and the build list probably needs the new source file; that still needs a look. A test should pin down that a FAT entry whose first cluster holds a recognisable camera header comes back true with the embedded offsets and lengths filled. It should also show that a missing filesystem object, or an NTFS record without data runs, comes back false and leaves the entry untouched.